The calibration log's entry builder reaches into the calibration form and reads its sensor type, unit and reading widgets directly. The log line should come entirely from what the Accept captured when it began, so the log no longer depends on the form's controls.

Today calibrationLogEntry takes both the form and the AcceptSnapshot. The channel and the four setpoints come from the snapshot. The sensor type, the unit and the reading before the Accept are read live from cboSensor, cboRange and cboAnalogData. That ties the log code to the form's widgets and needs a forward declaration of frmCalibrateSensor in the header. It also splits the log line's sources, even though a comment in cmdAccept_Click promises that the log's line comes from the same snapshot as the commands and the record. I could keep passing the form and just read earlier, but that still couples the two.

I'll give AcceptSnapshot sensorType, unit and reading fields and fill them in TakeAcceptSnapshot. That happens before cmdAccept_Click clears cboAnalogData, so the reading is still the one on display. calibrationLogEntry then takes only the snapshot, and the forward declaration goes from the header. The caller and the implementation's QLineEdit include change to match. A test should build a snapshot by hand and check that the entry carries its sensor type, unit and reading unchanged, with no form involved.